The editor's controls and pages still carry cryptic legacy class names (things like CEA_Vor2, CEQ_Vor0, CPNG_Button, CVor_Scope, CWin_System), and member functions use a mix of capitalisation styles. Anyone reading the code or its tests has to learn what each opaque name means before they can follow what a test checks. We want every control, page and accessor to have a plain, descriptive name and one consistent method-naming convention across the project, including the tests. The keyboard-use tests must keep checking exactly the same behaviour after the renaming.

The keyboard-use test drives the main window on a simulated unit. It tabs through controls, presses page shortcuts, clicks a mute and replays it with Space and Enter, types passwords, and checks accessible names in three languages. Everywhere it reaches into the window it uses the legacy names: CTablePage for the table pages, CEQ_Vor0 for a band cell with its FIELD_GAIN, FIELD_FREQUENCY and FIELD_Q boxes, CPNG_Button for the mute, COutputPairPage::LEFT_MUTE, CWin_System with its MUSIC_START, MUSIC_MAX and KNOB_COUNT, and PascalCase accessors such as PageButton, SelectPage, Knob, Cell, Box and KeyboardPassword. The fixture's own helpers, Settled, Settle, UnitValues, Changed, TabWalk and Reachable, follow the same style.

The project-wide renaming gives those classes descriptive names and moves their headers. CEA_Vor2 becomes Fader, CEQ_Vor0 becomes BandCell, CPNG_Button becomes ImageButton, CVor_Scope becomes ResponseGraph, CWin_System becomes SystemPage and COutputPairPage becomes OutputPairPage. Member functions move to camelCase at the same time. This test will not compile until it follows. I could keep the old names alive through typedefs or forwarding headers, but that only postpones the cleanup and leaves two vocabularies in the tree. So I update the includes to the new paths, keep them sorted, and rename every call site. I also rename the fixture helpers to camelCase so the test reads in one style. The gtest overrides SetUp and TearDown keep their names because the framework requires them. The free helpers that come from elsewhere, such as RunEventsUntil, NoWritePending, ReadingOrder, UiQText and SetMessageBoxesHeadless, keep their names here, since their own renaming, if any, is a separate question.

The renaming creates a few collisions to watch for. The fixture's accessor for the system page becomes system(). In the password test a local reference was also called system, and it would now hide that accessor inside the function. I rename the local to password, which reads a little oddly as password.password(), but it is unambiguous. Inside reachable() the local vector is also named reachable. That local hides the member, which is harmless because the function never calls itself, so I leave it. A member named system() hides the C library system() inside the fixture's scope, and that is fine because nothing there calls the C function. Elsewhere, the system-page unit test's fixture class was itself called SystemPage and would clash with the real class, so that fixture becomes SystemPageTest.

The accessor for a table page becomes tablePage(), so its return type TablePage no longer collides with a helper of the same spelling. Before, the helper TablePage() and the class CTablePage were distinct only because of the prefix. I should still check that the static_casts to TablePage& and SystemPage& resolve to the classes and not to something in the test's anonymous namespace.

Nothing about behaviour should change. Every constant, key, password string, language index and expected ordering stays as it is. The reading-order expectation is still the page buttons in PAGE_COUNT order, the link-state button, three knobs, input source, channel configuration, then the eight band cells with their three boxes each. The mute test still requires the key press to write exactly the ids the click wrote and to restore the unit.

The test then pins down that the renaming is purely cosmetic. Tab order, hidden-page exclusion, Shift+Tab symmetry, Enter pressing OK in the password boxes, and the accessible names in all three languages must all hold exactly as before. The other end-to-end tests for the front page and the system page go through the same renaming alongside this one.